The unit tests for the string helpers don't follow the project's naming convention. Local variables such as the round-trip text, the integer case table and the 64-bit result are plain lowercase names. The rest of the test suite is moving to the house style: locals carry an L prefix and file-level constants an Id_ prefix. Several statements in this file also differ from what the project's formatter produces. I want this file to match that style and formatter output, with every assertion and tested behaviour left exactly as it is, so the tests read consistently.

Today the UTF-8 round-trip test stores its sample in a local called `text`. The integer conversion test declares its table of inputs as `cases`. The 64-bit checks write into `v64`. None of these match the convention the neighbouring test files are adopting, where locals become names like `LText`, `LDate` and `LCases`, and file-level constants like `kOneMs` become `Id_OneMs`. So I'm renaming `text` to `LText`, `cases` to `LCases` and `v64` to `LV64`, and updating every use of them.

For the short loop-scoped names `c` and `v` inside the case loop, I'm leaving them as they are in this file. A neighbouring date test renamed its loop variable to `LC`, so whether loop variables should be prefixed too is worth a second look. I'm not widening this edit on a guess.

The formatting part needs more care than it looks. The expressions `"a\xFF" "b"` and `"\xF0\x9F\x98" "a"` are deliberately two adjacent string literals. A hex escape in C++ swallows every following hex digit, so writing `"a\xFFb"` would make `\xFFb` a single escape, and `"\x98a"` would likewise absorb the `a`. The formatter wants to break the literals onto separate lines. That is fine, because adjacent-literal concatenation happens after escape processing. What I must not do is merge them into one literal while reflowing.

The case table is currently packed two or three entries per row in hand-aligned columns. I'm letting it fall to one initializer per line, which is what the formatter emits once alignment isn't preserved. The entries themselves stay the same, in the same order: 0, -17, +5, the `$1F` and `0x1f` hex forms, `-$10`, the 32-bit extremes 2147483647 and -2147483648 that are accepted, the out-of-range 2147483648 and -2147483649 that are refused, and the malformed inputs "", " 1", "1x", "$", "--1" and "0x". The `INT64_MIN` acceptance and the 9223372036854775808 rejection stay the same too.

Other test files are getting the same treatment. Their constants now refer to names like `Id_SecsPerDay` and `Id_MSecsPerDay`, so I'll need to confirm those names actually exist in the library headers those tests include before the whole set builds. The two tests being edited don't reference any such constant, so the only thing they depend on is that the functions they call keep their names: `Utf8ToString`, `StringToUtf8`, `TryStrToInt`, `TryStrToInt64`, `StrToIntDef` and `StrToInt`.

Because this is purely a rename and reflow, the tests themselves are the check. Every expectation should still hold without edits to the expected values. That includes the one-U+FFFD-per-maximal-ill-formed-subsequence cases, the three replacement characters for the surrogate bytes and the two for the overlong `\xC0\xAF`. If any of them changes outcome, I've altered a literal by mistake, most likely by merging one of the split literals. So after the edit I want the suite building and passing unchanged, and a quick read of the reflowed literals against the originals byte by byte.